The attendance check-in/check-out buttons on the calendar page still use their own hard-coded colours. They have white text and icons, a fixed light-grey disabled fill, a mid-grey disabled text and icon colour, a #757575 hint label, and green/red backgrounds taken from a separate status-colour table. Other parts of the GUI are moving to the shared application theme. These buttons therefore won't follow a theme change, and they can look wrong or lose contrast under a different palette. I want every colour in this view to come from the current theme, so that it looks consistent with the rest of the app.

Today `AttendanceButton` builds its style sheet from the passed-in fill colour, a literal `white` for the label, and two file-local constants, `disabledFill` and `disabledText`, for the disabled state. The icon tint follows the same split: `Qt::white` when enabled and `disabledText` when not. The busy spinner is painted `Qt::white`. `AttendanceButtonsView` hands the check-in and check-out buttons `StatusColors::success` and `StatusColors::error` through `QColor::fromRgba`, and the hint label carries a literal `#757575`. None of this is wrong in the default look. It just bypasses `AppTheme`, which this file already uses for the focus ring (`focusRingRules` with `focusRingOnFill`). As a result, a theme switch would leave the buttons in their old palette.

The fix is to map each literal onto a theme role. Text, icon and spinner drawn on a coloured fill become `onFill`. The disabled background becomes `divider`, and disabled text and icon become `textHint`. The hint label becomes `textSubtle`. The two fills come from `AppTheme::current().severity(Severity::Success)` and `severity(Severity::Error)`. That way the `core/statuscolors.h` include and both anonymous-namespace colours can go. I use `AppTheme::css` for style-sheet strings rather than `name()`, because it's the helper the other migrated files use. It should also preserve alpha if a theme role is translucent. The button fill itself still goes through `color.name()`, and that's fine for the opaque severity colours.

I considered adding dedicated "attendance" roles to the theme, similar to the `leave` sub-palette the leave dialogs use. These buttons, though, are just success and error actions with generic disabled styling. The generic roles express the intent, and they keep the theme struct from growing for one widget. Keeping the colour as a constructor argument, rather than having the button look up its own severity, keeps `AttendanceButton` reusable.

There are a few edge cases. The icon colour is chosen in `display()` at every refresh, so the enabled/disabled tint has to use the same two roles as the style sheet, or the icon and label will drift apart. The style sheet and spinner colour are fixed at construction from `AppTheme::current()`, so a live theme change after construction still won't restyle an existing button. That matches how the rest of the migrated code reads the theme, but it is worth a look if runtime switching is planned. I also need to confirm that `divider` and `textHint` keep enough contrast against each other for the disabled state.

The sibling files (the leave request modal, the check-out overlay, the notification overlay) are being moved off `StatusColors` and literals at the same time. Once all callers are gone, the status-colour header can probably be retired, but I still need to check for remaining users. A test should construct the view under a known theme and check three things. The check-in and check-out style sheets should contain the success and error severity colours. The disabled rule should contain the theme's divider and text-hint colours. The hint label's style should contain the subtle text colour. Ideally it should also check that a disabled button's icon is tinted with `textHint` rather than `onFill`.